The preview copies every long scrap text it shows. Each piece it gets is a whole string. A scrap's citation and text now sit together in one shared string, so a long text has to be cut out of that string as a copy before the preview can take it. On a board with very long scraps this wastes memory and time each time the preview loads. The preview should show a long text straight from the string the scrap already holds, with no copy. Callers that pass plain strings must keep working. Select All and Copy must still give exactly the same text.

Today PreviewArea keeps its pieces as a QStringList. forEachSlice makes a QStringView over each whole piece and slices it. showPieces adds up the piece sizes into m_starts, and wholeText just joins the list. So a piece has to be a complete QString. The window building the preview gets pieces from a scrap's combined texts string, and for any long run it would have to make a new string, which is exactly the copy the loading comment says never happens. What fixes this is a piece that holds the QString it shares, plus an offset and a size, with a view() that gives the part it covers. Keeping the owner in the piece holds that string alive through implicit sharing, so the view cannot dangle if the document changes later. Storing bare QStringViews would not do that.

Inside the area, piece.size() turns into the size field, and the loops read through view(), so the cutting and ellipsis logic keeps working on a QStringView with no other change. I keep the QStringList overload, which wraps each string as a whole piece from 0 to its size, so other callers compile and behave as before. wholeText can no longer use join. Instead I add up the sizes, reserve that total once, and append each view, so the full text is still built without reallocating as it grows. The rest is appended as before when it is given.

Edge cases: a piece of size zero, and a piece whose from is not zero. The second matters because forEachSlice's offset is counted inside the piece, so the slice has to be taken from view() and not from owner. Tests should check that pieces cut from the middle of a larger string show and copy only their own part. Pieces that sit right at the kPieceShown limit, and pieces just past it, should still get the same ellipsis as before. wholeText should equal the plain concatenation plus the rest.